Today, while a command is still running on a list pane and yields to the event loop, other commands can change that same pane underneath it. Clicking another button that adds items to List 1, or loading a file into List 1, goes through, and those items get mixed into the running command's undo step. The user ends up with a result no single command produced. Wanted: while a command is changing a pane, commands that would change that pane leave it alone. Anything that still reaches the pane joins the running command's step, and the other pane keeps working normally with its own undo steps.

In changesDuringACommandBelongToItsStep, button 4 runs on List 1 (a, a, b) and yields. During that yield the test clicks 21 and loads kFirstFile into List 1. The expected result, a, b, orange, black, purple, first 1, first 2, means both of those reach List 1 and are folded into button 4's single step. The history's header comment describes the same rule: whatever happens during the command's yields, including through other commands, is that one step. That keeps undo consistent, but it still lets one command's output be spliced into another's. The window already has in-use holds: busy, list operations on their target and reference, and loads. The nothingHappensWhileThePaneMayBeInUse cases cover those holds, so the fix is probably for a running command to hold its own pane in the same way, not to invent a new mechanism in the history.

The step-spanning rule stays, because direct edits can still get through. I'll have the test append "late" to List 1 straight through the form while the command runs. With 21 and the load blocked, List 1 becomes a, b, late, still as one step that undo and redo take whole. For List 2, click 22 and a load into List 2 both have to proceed as two separate steps of their own. Undoing List 2 once then leaves z plus the items from 22 (red, orange, Purple), which shows the other pane is not held. The header comment needs a clause saying the in-use holds keep other commands off a busy pane, and that the step rule covers whatever still gets through.

For the data row about loads, the old description said another command ending mid-load resets the pointer. I'll restate it as what the test really checks: the load keeps its pane even once the hourglass is gone. I still need to check how the hold is released when a command finishes, so that neither pane stays held afterwards.